When a bomb blows up, the game does not keep any record of why it happened. It could be the fuse burning out, a detonator, or being caught in another bomb's explosion. Each blast should carry its cause and be recorded per player for the current round and match. That way, features that react to a blast, such as announcements or scoring notes, can tell these cases apart.

Today blowUp takes only the bomb and a sweep flag. It disables the bomb, hides it, and passes both to the blast routine, so the routine that ends the round cannot know what triggered the blast. Each caller does know its own reason. The fuse check in bombAction means the fuse burnt out. The explosion collision means the bomb was caught in a blast. Here in the detonator code, both the collision path (blowing up otherBomb) and useDetonator mean a detonator set it off. Guessing the cause later from world state would be fragile, so I am making the cause a required argument that every caller must state.

In this file both calls pass the Detonator cause. The blast routine's signature changes with it, and blastEndsRound records the player and cause in world().blasts. That record is cleared when a match starts and when the round resets. The tests that call blowUp directly need the extra argument. A test should check that each kind of trigger records the right cause and that the record empties when the next round begins.